The `report` command of sondara-cli is out of step with the other output commands. It selects points with `--check`, while `print` uses `--checked` and the commands are meant to share one spelling. Users want a common `--points all|none|LIST` option, with the old names still accepted. The command also has problems with its output file and its errors. A read-only OUT can be replaced, and a project that is read only partly still produces a report. Its error messages also differ in form from the other commands. A damaged input should end with its own exit code and write nothing, unless the user explicitly allows partial reads.

Today `runReport` registers `--check` for the point list and hands it to `applyCheckOption`. It loads the project with a plain `loadProject(doc, file)` and writes its errors to stderr with its own `std::fprintf` calls, each formatted by hand ("report: cannot read …", "report: %s"). The output path is never looked at before the load and the write. So a read-only OUT is only found out, if at all, when `WriteWordReport` runs. The help text lists exit codes 0, 1 and 2 only, so partial reads have no exit code of their own.

The other commands (`print`, `thumbnail`, `image`) are moving to a shared pattern in the same change set. They call `checkOutputs` before any work, and `print` and `thumbnail` load with `loadProject(..., LoadFor::Writing)` when a file is about to be produced. They print through `printError`, and they accept `--points` with the old name kept as an alias (`--points,--checked`, `--points,--check`). I'll follow that pattern in `report` and not invent a report-only variant. Keeping `--check` as a second name in the CLI11 option string costs nothing and keeps existing scripts working. The help text should say both names are the same.

I put `checkOutputs` before loading the project, so a bad target fails fast and no time goes into parsing the file. The load uses `LoadFor::Writing`. Going by the thumbnail help text, that probably makes a partly read file return exit 3 unless `--allow-partial` is given. I still need to confirm `--allow-partial` reaches the report command through the shared argument handling. The message strings also change. With `printError`, the "report:" prefix is probably added by the helper, which is why I'm dropping it from the text. That is worth checking so the prefix doesn't appear twice. `kNoPointsForReport` goes through `printError` as well. The usage line and the help paragraph get `--points all|none|LIST`, the `1,3,5-8` example, and the new exit-code wording, including that a read-only OUT is not replaced and that 3 means a partial read with nothing written.

Tests should cover these cases:
- `--points` and `--check` select the same points.
- A read-only OUT.docx gives exit 2 and leaves the file unchanged.
- A truncated FILE gives exit 3 with no OUT created, and succeeds with `--allow-partial`.
- An unreadable `--info` file gives exit 2, and bad JSON in it gives exit 1.
- The stderr text carries the command prefix exactly once.